The start-up benchmark times each case by wall clock from just before the window is built until its first frame is painted. Under callgrind, though, instruction counts cover the whole process: Qt's initialisation, argument parsing, and tearing the window down all land in the profile. That buries the span we actually care about. Under callgrind, only the instructions between the start of the timed span and the first painted frame should be counted. Without valgrind's headers, the benchmark should still build and behave exactly as it does now.

In run_case I create a FirstPaint, take a steady_clock start point, and then, depending on the case name, either start the program and wait for form1's first frame, or build a plain QWidget (the floor or minimal case) and wait for its first frame. elapsed is taken right after that wait, so teardown is already kept out of the wall-clock figure. Callgrind knows nothing about this window. It counts from process start to exit, so its totals don't match the number the benchmark reports.

Valgrind's client requests solve this cheaply. CALLGRIND_ZERO_STATS goes just before the clock starts, and CALLGRIND_DUMP_STATS_AT with the label "first frame" goes right after elapsed is taken in each branch, so the dump covers the same span as the timing. Outside valgrind these macros cost next to nothing. The header may be missing, so I guard the include with __has_include and define a flag. I wrap the macros in two small helpers, start_counting and end_counting, so run_case stays readable and the preprocessor conditionals live in one place. I prefer this to driving callgrind with --toggle-collect on some function name, which would be fragile and wouldn't line up exactly with the clock.

One edge case: an unknown case name zeroes the counts but never dumps them, so callgrind's final dump at exit covers only the error path. That seems acceptable. To check the change, I'd build once with and once without valgrind's headers, run a case under callgrind, and confirm that a separate "first frame" dump appears and holds far fewer instructions than the total.